The interrupt watch installs its SIGINT/SIGTERM handlers by calling POSIX sigaction itself. This keeps system-specific code spread through the sources, so a build for another operating system has many files to fix. The system-specific signal setup should live in one place that every caller shares.

InterruptWatch's constructor counts nested watches and resets gPending and gReceived. On the first watch it fills a struct sigaction with OnInterrupt, clears sa_mask, leaves SA_RESTART off, and installs it for SIGINT and SIGTERM. Leaving SA_RESTART off is deliberate: a blocking call, such as opening a FIFO as a file, must return when the signal arrives. norva-sim has a copy of the same block. Now that a rule limits system headers to base/Platform.cpp, both places need to call something in base/Platform.h instead.

I'll replace the block with CatchStopSignals(OnInterrupt) and include base/Platform.h. The helper must still catch both signals and must not restart blocking calls, so the existing comment stays accurate. I should also confirm the file no longer needs anything else from a system header. The source-rules test covers the include rule. A behavioural check should still confirm that a blocking open returns at SIGINT and leaves the interrupt pending.